Reading a finished search's hits means one call per hit to get each document's number and its base. That is slow for large hit lists. Callers want all the ids, and the base of each hit, in a single call.

The header also does not say what an unranked search returns. It should state which hits such a search keeps and in what order, so that callers know what they get when they leave ranking off.

Today the header says only that FTSS_RANKED gives hits in descending relevance. It says nothing about what a search without that flag keeps. The search code keeps unranked hits in storage order, and only the first maximum-hits of them. I'll state that in the comment: without the flag, the hits are the first maximum-hits documents ordered by base (vector order) and then by document number. They carry score 0, and this mode is cheaper. Callers can then pick it on purpose when order doesn't matter.

For bulk access I'll add ftshids next to ftshgi. It takes first and n, fills ids with the number that FTF_CODE gives after the blank, and optionally fills vecIndex. It returns how many it wrote, which is fewer when the list is shorter, and -1 on failure. I'm not reusing the field-fetch call because that returns formatted fields, which is heavier than needed.

The edge cases are asking past the end, which returns what exists, starting exactly at n, which returns 0, and a negative first, which returns -1.

Tests should check three things. Unranked ids should be sorted and should equal the ranked set once sorted. A maximum of 20 should give the first 20 by number. With two bases, the vector indexes should be in order.